The bitmap store code leans on bare numbers for BMP compression codes and bit-field masks, and the default masks are spelled out again wherever they are needed. A TBitmap owns its store through a raw pointer, with manual reference release and a global lock. Clone hands back a raw pointer that the caller must remember to delete. Asking for the row just past the end of a bottom-up store computes an address before the pixel buffer. I want named codes, one source of truth for the masks, clear ownership, and row addressing that stays well defined for every row the API accepts.

Today the header stores bit-field masks as a plain `uint32_t Masks[3]`, and `biCompression` is compared against 0, 1, 2 and 3 in several places. The default masks exist inside `StoreMasks`, which writes into an out-parameter. That function picks 0xF800/0x07E0/0x001F for 16-bit stores with bit fields, 0x7C00/0x03E0/0x001F for 16-bit stores without them, and 0xFF0000/0x00FF00/0x0000FF otherwise. `ConvertImage` writes the 565 triple out by hand again. I want named constants for the four compression codes and a `std::array`-based mask type that can be compared and returned by value. I also want the 555, 565 and 888 triples defined once, with a small helper that gives the masks a bit-field store falls back to when its own are all zero. The mask logic then reads as three lines, and the reader, writer and converter share it. Whatever I do, the resulting masks must be exactly the old ones for every combination of depth and compression.

The row accessor has a real defect. `Row(r)` accepts r in 0..Rows(), so that `Row(Rows())` can serve as an end position. For a bottom-up store the offset is `Stride() * (biHeight - 1 - r)`, which is `-Stride()` when r equals `Rows()`. Adding that to `Pixels.data()` moves the pointer before the start of the buffer, and that is undefined. Narrowing the range to 0..Rows()-1 would be the obvious alternative, but callers probably depend on the one-past row as a sentinel, so I keep the contract. I will split out a `RowOffset` that returns the signed byte distance, and do the address arithmetic through `uintptr_t` only in the negative case. Every in-range row still uses ordinary pointer addition. One template helper then serves both the const and non-const `Row`, which replaces the old `const_cast`.

Ownership is the other half. `Clone` returns a raw pointer and has to catch and delete if copying the pixels throws. Returning `std::unique_ptr` removes that try/catch. `TBitmap` keeps `FImage` as a raw pointer, with `SetImage` taking a reference and the destructor calling `Release` under the global `StoreLock` mutex. I will make `FImage` a `TSharedRef<TBitmapImage>`, initialise it from `make_unique` in the constructor, default the destructor and drop `SetImage`. `ReplaceImage` then needs two overloads: one taking an existing shared reference, and one taking a freshly built store as a `unique_ptr`.

Dropping the mutex is only correct if the shared reference's count is itself safe to change from several threads. I still need to check how that type counts and whether it can be built from a `unique_ptr`. Every caller of `SetImage` and `ReplaceImage`, and every place that deletes a result of `Clone` or `ConvertImage`, has to move to the new ownership. `ConvertImage` and the BMP reader probably need to change in step, since they share the mask type and the compression names.

The reader should switch to the named codes as well. The 52-byte threshold for masks inside a longer header becomes the 40-byte header size plus 12 mask bytes, and the mask read after a 40-byte header should use that same byte count. The switch in `CheckDescription` should name the codes rather than the digits.

Tests should cover four things. First, `StoreMasks` for 16-bit with and without bit fields, 16-bit bit fields with zero masks, and 32-bit bit fields with zero and explicit masks. Second, `RowOffset(Rows())` is `-Stride()` for a bottom-up store and `Rows()*Stride()` for a top-down one, and `Row(0)` of a top-down store is the data pointer. Third, a clone is independent after a write. Fourth, copy-on-write still leaves the source bitmap untouched.